Installing a per-instruction line map on the VM is slow for large programs. It checks every entry one by one, even though most entries just continue the previous line for the next instruction. Loading line info should be noticeably faster in that common case. The resulting line runs must stay exactly the same, including for unordered or odd maps.

`set_line_runs` walks the map once in the compiler's order, tracking `next` and the current run's `last` line. For each entry it tests that `instruction == next`, that `instruction < n`, and that the line is below `kNoLine - 1`. It calls `add` only when the line changes, and otherwise falls back to the table path. Most entries take the likely branch and change nothing, yet each one pays for all three comparisons. My plan is to skip those entries in an inner loop while `last` is a real line. Each entry becomes one 64-bit word via `memcpy`, compared against a key that packs `next` with `last` shifted into the upper half. I pin the layout with a `static_assert` on size 8 and `line` at offset 4. This only works if `instruction` lands in the low half on little-endian targets, which I still need to check.

The inner loop stops at `n`, at the first entry that does not match, or at the end of the map. At the end of the map the last matched entry has not advanced `next` yet, so I increment it before leaving the outer loop. A first entry that does not match falls through to the existing per-entry logic unchanged. Tests should check that the runs come out identical for long single-line stretches, a map ending in the middle of a run, entries reaching `n`, lines at the `kNoLine` limits, and out-of-order maps.